The detection test that checks an identifier printed with an unusual separator between its groups (a codice fiscale, an IBAN, a card number, a partita IVA, phone numbers) keeps its identifiers and separators in private tables. Other tests cannot reuse those cases, so they drift or get copied. The test also never puts an invisible character between groups, although documents pasted from word processors and web pages often carry them. I want these cases shared across detection tests, and every identifier checked with invisible characters as well as printed ones. Each should be found as one entity covering the whole value.

Today the test builds its parameters from two local tables. `kIdentifiers` holds seven identifiers, each with its name, its printed groups and its `EntityCategory`. `kSeparators` holds eight whitespace-like separators: no-break space, figure space, narrow no-break space, line and paragraph separators, next line, vertical tab and form feed. A local `joined` puts one separator between each pair of groups. `every_separator_in_every_identifier` embeds each joined value after "Dati del cliente: " and before ", grazie.". It expects one entity of the right category starting at the prefix length and ending exactly at the end of the value.

These tables are useful beyond this one test. Other detection tests will want the same identifiers and the same awkward separators, so I am moving them into a shared `separator_cases.hpp` under `zandrelo::detection::testing`. It will expose `grouped_identifiers()`, `printed_separators()`, `invisible_characters()` and `joined`. Functions returning references to static data are easier to share than namespace-scope arrays defined in a header. The printed and invisible sets stay apart because some tests probably want only one kind. Here the test loops over both lists through pointers to them, so every identifier is crossed with every separator of either kind. I alias the namespace as `cases`. That matches the name of the local vector, which is legal because the name before `::` is looked up only among namespaces and types, but it reads oddly, so I may rename one.

Some edge cases matter. Case names join identifier and separator names, so the two lists must not share a separator name; otherwise the parameterized suite gets duplicate names. The expected end offset includes the separator bytes, so an invisible character inside a value must end up inside the reported span, not cut the entity in two. Multi-byte separators also shift byte offsets, and `before.size() + value.size()` already counts bytes correctly.

What the test pins down is that, for every identifier and every separator in both lists, detection reports the declared category over exactly the span of the joined value. The header's contents still need checking against the old tables, so the printed cases keep the same coverage. Whatever build file lists the test sources probably needs the test directory on its include path for the new header.